The `date=` modifier in the template language silently gives an empty string when the formatted date is long. A format that repeats weekday, day, month and year two dozen times produces nothing, and so does a wide field such as `%200Y`. It should produce the whole formatted text however long it is, and an empty format should still give an empty result. A format that could give more than 4096 bytes should be reported as an error that names the tag and its position, not dropped without a word.

The `date=` modifier probably hands the format to strftime with a fixed-size buffer. When the result does not fit, strftime returns 0, and the code takes that as an empty result. That is why long formats come out as "". The same return of 0 is also what a legitimately empty format gives, so the two cases cannot be told apart from the return value alone. That ambiguity is the real cause.

I plan to grow the buffer and retry until the output fits, and to treat an empty format as empty straight away. I also want a ceiling. A format such as `%5000Y` asks for a field wider than any sane page needs, and retrying without a bound would just keep doubling memory. So once the buffer passes 4096 bytes and strftime still gives 0, I report a modifier error. The message should match the existing style: file, line and column, the tag text, then "date=: a format that may give more than 4096 bytes".

A simpler fix, one bigger static buffer, would still fail silently past its size, so I reject it. The tests should pin these cases down. Twenty-four repeats of "%A %d %B %Y, " must give the full text. `%200Y` must give 196 zeros followed by 2024. An empty format next to it must still give "". `%5000Y` must give the error at column 7. I add a small Repeat helper to build the long strings. Where the modifier is parsed and how errors are raised still needs a look.